Each line of results is built twice over. The window's labels use a small fixed buffer kept private to the results code. The text report and CSV writer get each line's goods as a fresh std::string from a per-line function, only to write it out and drop it. I want one shared way to build a result label's text, usable outside the results code, so the batch calculator can write labels without allocating a string for each one. The texts must not change: "Wine, , Silk" for a list with an empty place, "Salt" for a wildcard.

Today the results code keeps a CaptionBuffer in its anonymous namespace. It is a 64-byte char array with an end pointer and stream operators for string_view, int32, Commodity and GoodsList. It feeds labelResults, which builds each side's sixteen score captions and the WildCard, Top 3 and Final lines and copies them into SideLabels via writeTo. Separately, ResultLine carries a goodsText pointer to wildcardText, top3Text or finalText, each returning a std::string. Those per-line string builders serve the report writer, the CSV writer and the tests. So the same text is built two ways, and callers outside this file can only get an owned string.

The cause is that the buffer is private. I want to move it into the header as a public class that holds its size instead of an end pointer. It gives view() for callers that only write the text and str() for callers that need to own it. Its capacity becomes a named constant of 64, with the same note that "Final: Uranium, Uranium, Uranium" is the longest text. The ListPlace handling moves in as its own operator, so an empty place adds nothing, keeping the empty-name behaviour. The header's comment on that moves onto the class.

The function pointer in ResultLine then changes shape. Instead of returning a string, it appends that line's goods to a buffer the caller passes in, through appendWildcard, appendTop3 and appendFinal. I considered keeping the string-returning pointers and adding the buffer alongside, but then kResultLines would carry two descriptions of one thing. Appending also lets a caller put the caption first and the goods after it in one buffer.

For callers that really want a string, such as the CSV row, a free goodsText(line, goods) fills a local buffer through the line's pointer and returns str(). goodsListText stays, built on the new class. labelResults loses its hand-written three lines and loops over kResultLines. It assigns into sideLabels.*line.text from the view of a buffer built for that line. The score captions go through a matching per-commodity builder, so the window code and the batch calculator can share both. I'll declare scoreLabelText and resultLineText in the header next to goodsText. Assigning a view of a temporary to a std::string is fine because the copy happens within the full expression. The header now needs algorithm, charconv, cstdint and iterator, and the .cpp needs only string.

The report and CSV writers switch from line.goodsText(...) to goodsText(line, ...). Later they can move to the buffer's view directly. In the tests, expectLabelsShowGoods should compare each label with its caption, ": " and goodsText(line, goods[side]). The empty-places test should check goodsListText(goods[Side::Supply].final) is "Wine, , " and goodsListText({}) is ", , ". Together these pin that empty places still show as empty names and that the window labels and the written texts agree.